Saving the PER results table as CSV fails silently when the file can't be written, and a decimal-comma setting splits numbers across fields. The save should report failure under a "Save PER Results" title, leave any existing file intact, and write decimals with the file separator.

Right now `Save` in the plot file code builds the text with a `Writer` and then writes it through a `QSaveFile`. If the write or the commit fails, it shows a warning with `file.errorString()` under the given title. That path is good, but it is tied to the keyword-plus-body shape of plot files. The PER results table writes its CSV with a plain `std::ofstream` that does nothing on failure, and it can truncate the old file before the write succeeds. Rather than copy the `QSaveFile` logic, I'll split the tail of `Save` into `Write_Whole(path, text, title)`, declare it in the header, and have `Save` return its result. Then `menuPERGrid_Click` can call it directly.

In `Results_Text`, each cell goes through `Globals::To_File_Decimal` so "-70,5" is written as "-70.5". The test should set the app decimal separator to a comma and check the saved row reads back with periods. A save into a missing folder should produce exactly one message titled "Save PER Results".